On the "Berechnung" tab there is no way to see how strict the chosen row filters are. A user who ticks a filter or moves a bound cannot tell how many of all possible rows still pass, or how many stored draws would have passed. The tab should show this and keep it current while settings change, and also when the stored draws change.

Today BerechnungPage only holds the parameter snapshot and the coupled bounds (keepBoundsInStep, loosenBounds). Nothing reports what the filters let through. The counting line is its own widget, FilterCountLine. It counts on a worker thread and cancels stale counts. The page only has to create it under the sub-tabs and keep it fed. I tie it to the controls of the filters that judge a row on its own: the check boxes 8, 18, 22, 25 and 26, and the UpDowns 1, 2, 10, 15 and 16. On any toggle or value change, the page passes RowFilterSettings::from(params()). It does the same once at construction, so the line starts correct. setSettings ignores identical settings, and the pending timer merges bursts of changes, so coupled bound adjustments do not start several counts.

The draws are a separate input. I add a drawsChanged slot that forwards the database path. TForm1::SpeedButton5Click calls it after the draws are stored. I also recount in showEvent, because the file may change while the tab is hidden. Tests should check three things: toggling a watched control updates the line's settings, drawsChanged sets the path and recounts, and showing the page triggers a recount.